The static factory functions on the Value class (text, integer, real) are each crammed onto a single line with several statements. That is hard to read and breaks the project's one-statement-per-line formatting. They should be reformatted for consistency, with no change in behavior.

Right now Value::text, Value::integer and Value::real each pack three statements into one line: they default-construct a Value, assign to data_, and return it. The logic is trivial and correct. The problem is only layout. Dense one-liners like these are harder to scan, and they stand out next to a formatter that expects function bodies with multiple statements to span several lines. Value::null stays a one-liner because it is a single return statement, and the is* accessors are single expressions, so I leave those as they are.

I am expanding each factory into a normal block with one statement per line. I keep std::move for the string and the direct assignments for int64_t and double, so the generated code and the semantics stay identical. I considered rewriting them to construct data_ through a private constructor, but that would change the class interface and goes beyond a formatting fix. No test needs to change. The existing tests covering these factories should still pass unchanged.